Results from background tasks reach their screens through connections made by slot-name strings. A renamed or mistyped slot, or a receiver that lacks it, fails silently at runtime. Screens that listen to tasks should be checked at compile time, and a receiver that cannot listen should give a clear warning.

Right now RepeaterBase::connect joins sendSigFinish and sendSigError to receiver_ with SIGNAL/SLOT strings and UniqueConnection. Nothing checks that the receiver really has recvSigFinish or recvSigError. A mismatch only logs a connect warning at runtime, and the screen then simply never hears its task. Sender, Receiver and UpdateChecker wire things up the same string-based way. I want a common listener interface so the connection can use member-function pointers. TaskResultRelay and MasterWidget will inherit it and mark their slots override, so the compiler catches any signature drift.

connect() will dynamic_cast receiver_ to TaskListener. If that fails, it warns with the class name and returns instead of connecting blindly. A connected_ flag stands in for UniqueConnection. It is set before the cast, so a second call never warns twice or duplicates connections. A test should show a listener gets both finish and error exactly once after repeated connect calls. It should also show that a non-listener just produces the warning.